The buffer sizing for the versioned bin folder assumes the longest name there is an executable or the launcher config file. Saving qvl.ini there now goes through a temporary file whose name is longer than qvl.ini. The bound has to cover that name too, or paths can be sized too short.

Today LONGEST_IN_VERSIONED_BIN takes the longest of EXECUTABLES, with the length of LAUNCHER_CONFIG_FILE as the floor. That was right while ini_save wrote straight to the target path. Now ini_save writes beside the target under the same path plus '~' and three characters, then renames the temporary into place. So the longest path touched in that folder can be the config file's name plus INI_SAVE_TEMPORARY_EXTRA. Whatever relies on this constant, probably a path-length check against the Windows ANSI limit, would miss those extra bytes. I take the extra from the header that inifile exports rather than hard-coding 4, so the two cannot drift apart. That means including inifile.h here. The constant is an enum, so I cast it to size_t before adding.

LONGEST_IN_ROOT_BIN also counts LAUNCHER_CONFIG_FILE. I still need to check whether qvl.ini is ever saved in the root bin. If it is only read there, that bound stays as it is. LONGEST_IN_RELEASE_DIR doesn't involve the config file.

A test should pin down two things. LONGEST_IN_VERSIONED_BIN must be at least name_length(LAUNCHER_CONFIG_FILE) plus INI_SAVE_TEMPORARY_EXTRA. It must also still be at least every executable's name length. A static_assert beside the definition would cover both.